The short-code lookup in the ledger keeps its own private copies of the cache table name ("TCacheFastCodes") and its field names ("FastCode", "Details"). If the cache schema is renamed, this lookup silently stops finding details. The names should come from one shared definition in the data layer, so every consumer stays in step with the table.

ShortCodeText opens the short-code cache through data::DC().Table. The table name and the FastCode and Details field names come from an anonymous-namespace block of literals, and a comment notes that the table is a copy of TFastDetails. It opens the table only if it is not already active, then does a case-insensitive Locate on the code and reads Details. It closes the table again if it opened it, and returns kShortCodeNotSet when the result is blank. Nothing ties those literals to the table definition, so a rename elsewhere breaks this lookup without any compile error.

I'll include the shared short_code_table header and alias data::fastdetails as fd. Then I drop the local block and use fd::kCache, fd::kFastCode and fd::kDetails. The open and close handling and the fallback stay as they are. I still need to check that the header defines those three constants with the same values, and find other files that hard-code the same strings. A test should cover three cases: a known code returns its details, lookup ignores case, and a missing or blank entry returns kShortCodeNotSet.